Some SVG files made of a single long path take a minute or more to open, export as PNG, write as PDF or show as a thumbnail. Two examples: 40,000 page-size arcs retracing one circle, and 60,000 smooth quadratics that reflect a control point a billion units off the page. Both fill and stroke are slow, and the same happens when such a path is used as a clip. These drawings should finish quickly, like other pathological paths already do, while ordinary drawings render exactly as before.

Today, fill and clip only ask isDenseFill whether a path should be swept when `curvedPathLines_` grows by more than kDenseCheckLines during appendCurvedPaths. That count covers only lines from large curved paths. A retraced circle a few pixels wide is not large, so it adds nothing there. Curves with handles beyond the drawing library's range go through the far-path route, and appendFarPathsCut returns nothing to count. Both paths therefore go to Cairo's ordinary scan conversion, even though tens of thousands of lines cross each row.

I'll make appendFarPathsCut return the number of cut lines it appends. I'll also read `pathElements_` before pathConsumed, or the reset in clip, sets it to zero. A small helper, mayBeDense, then says "check" if either the element count or the curved plus far lines exceed kDenseCheckLines. The check only gates the flat copy and isDenseFill, which still makes the final decision, so ordinary drawings pay nothing new. A path with that many elements is rare anyway.

Strokes have the matching problem. strokePriced can batch a few subpaths at a time, and strokeInParts cuts a subpath into runs only when its outline edges exceed `strokeRunEdges_`. Batching whole subpaths limits the crossings per row only when the subpaths are short. A single subpath whose lines cross the clip's rows many times over gets stroked whole, and Cairo sorts it row by row. To fix this, strokeRows will also report the rows crossed by each subpath. If the stroke is priced and any subpath exceeds kStrokeRunLinesPerRow times the clip height, I copy the path and build its outline. This is the same path strokePriced probably already builds when over budget, so strokeInParts runs whenever a path exists. strokeOutlineEdges will record rows for each element, clamped to nearDeviceBox. For curves I sum the rows along the control polygon, which is a cheap upper bound. strokeSubpathInRuns then ends a run when either the edge limit or the row limit would be passed. The overlapping piece carried into the next run counts toward that run's rows. When the stroke is not priced, the row limit is infinite, and strokeInBatches passes infinity as well, so those paths behave as before.

Cutting only helps if the subpath can actually be cut. Until now that required round joins. The second example uses the SVG default of butt caps and miter joins, so it would never be cut. With butt caps, runs that overlap by one piece draw every join whatever its kind, and their ends stay inside the pieces' own bands. So butt caps become cuttable with any join. Round caps stay cuttable only with round joins, because a round cap at a cut would stick out past a bevel or miter. Square caps and dashed strokes still keep a subpath whole.

setStrokeBudgets takes the new per-row run budget as a defaulted last argument, so existing test calls still work. I'll add mostStrokeRowsAtOnce, fed by both strokeBatch and strokeRun, so tests can check the bound.

Tests should show that the retraced circle, far-handle curves, and curves with handles far beyond the library's range all count as dense, both as a fill and as a clip, while 60 curves and a plain rect do not. A stroke test should check that a long subpath is drawn in runs whose rows stay near the budget. A hostile-SVG timing case should open, export to PNG and PDF, and thumbnail both long-subpath files.